The fixture tests never exercise an overview chunk with an odd number of level points. GappedFamily runs exactly 48000 frames, which at 4800 frames per point gives an even count, and the check on the chunk payload compares only a fixed 10-byte window after the 4-byte header. Trailing bytes go unchecked, so an odd-count overview could be padded wrongly without any test failing. I want the mono family test to cover the odd case and compare the whole payload. The sample-decoding helper in samplesArePredictable should also stop left-shifting a possibly negative signed byte.

monoFamilyFollowsTheRecorderLayout reads the overview chunk from each file. It requires an even size, checks that the first four bytes encode 4800, and compares mid(4, 10) against OverviewLevels(slot, spec.frames, 24, 4800). GappedFamily has 48000 frames, which is 10 points at 4800 frames each. That count is even, so the payload already has an even length, and the fixed 10-byte window happens to match the whole payload. Nothing covers the case where the point count is odd and the writer has to keep the chunk size even.

I will raise GappedFamily to 52800 frames, which gives 11 points. With 11 one-byte levels after the 4-byte header, the payload would be odd, so the writer should add one zero level. I will then compare everything after the header, mid(4), against OverviewLevels(...) followed by a single '\0'. That checks the level values, that exactly one pad byte exists, and that the pad is zero. It also removes the hard-coded 10, which would otherwise hide any extra bytes. I keep the existing size % 2 == 0 check next to it. I am assuming OverviewLevels returns one byte per point, so this needs confirming before I rely on that comparison.

Raising the frame count changes other expectations too. The FILE_KEY built from the data size was 144000, which is 48000 frames at 3 bytes per 24-bit mono sample. It becomes 158400. The slate at 24000 and the marker at 36000 still fall inside the longer take, so they can stay as they are. Other tests that use GappedFamily and assume its length is 48000 probably need a look as well.

Separately, the helper in samplesArePredictable builds a 24-bit value by shifting qint8(bytes[i + 2]) left by 16. When that byte is negative, this is a left shift of a negative int, which compilers can flag or treat inconsistently. I will write the same little-endian assembly as multiplications and additions, 1, 256 and 65536. That keeps the sign coming from the top byte and gives the same results for positive values.